Each platform source file repeats the OutputFolder constructor, the destructor and writePlainFile, and differs only in which per-system helper it builds. These shared parts should be written once, in the common source file, so that the platform files stay in step and each holds only what is specific to its system.

Right now OutputFolder holds a std::unique_ptr<System>, where System is an incomplete nested class. Each platform file (one Windows, one POSIX-style) defines System and also defines the OutputFolder constructor, the defaulted destructor and writePlainFile. Those three functions have identical bodies in both files. They cannot live in the common source file because only the platform file has the complete System, which the constructor needs to create it, the destructor needs to delete it, and writePlainFile needs to call writeFile. I could move System's full definition into a shared header, but it has private members that differ per system (HANDLE on one side, file descriptors on the other), so that does not fit.

My plan is to declare a small abstract nested Writer in the header. It has a virtual destructor and a pure virtual writeFile. I also add a static openFolder factory. Each System becomes a final subclass that marks writeFile as override, and each platform file defines openFolder in place of those three functions. m_system becomes a unique_ptr<Writer>. The constructor, destructor and writePlainFile then move to the common file, which needs <utility> for std::move.

One detail stays the same: openFolder receives *this while the object is still under construction, as the constructor did before. m_path is declared before m_system, so it is initialised first. Existing tests that write files through OutputFolder on each platform should keep passing without edits.